The register has no way to close a year. Users need a year-end closing (年度締め) in the menu. It should ask which year to close, offering the year being filed, and then record each asset's year-end book value as next year's carried opening. The main window needs a real year prompt for this. Without it the model can never get a year from the user.

The model now has a virtual askYear on MainWindowHost. Its default returns nothing, as if the user had cancelled. The Qt MainWindow does not override it yet, so the new 年度締め command would stop silently. I'll override it with a modal QInputDialog parented to the main window, in integer mode. It takes its title and prompt from the YearQuestion and starts at the proposed year. Rejecting the dialog returns std::nullopt, and OK returns intValue. I'm giving the dialog the object name dlgYear so a test can find it through activeModalWidget.

I'm limiting the range to 1000–9999 so any four-digit year can be typed. I won't narrow it to the years that may actually be closed, because the model judges the year and gives the refusal message. I also need the QInputDialog include. Tests should check the parent, title, offered value and that the label mentions 西暦. They should also check that cancelling leaves no messages, and that accepting another year goes on to the confirmation.